The capture tests each carry their own copy of small helpers: finding where every record of a classic capture starts, joining byte strings, building a capture record from a frame. The copies have drifted; one reads the captured length as 32 bits, another as 16, and one includes the file's end while another does not. The damaged-capture prefix test also works out by hand what a cut file should yield, even though the file already has a model of what a walk must hand on. One shared set of helpers and one model for expectations would let tests be trusted and changed in a single place.

Right now this file has its own `record_offsets`. It starts at `PCAP_FILE_HEADER_SIZE` and steps by `PCAP_RECORD_HEADER_SIZE` plus the 32-bit captured length read with `le32_at`. It returns only the offsets where a record header begins. The file that tests cutting under the walk has its own version. That one reads only two bytes of the length and also adds the end of the file as a last entry. The decoding tests also keep their own `cat` and `record_of`. These helpers are being pulled into the shared `testing` namespace, and every copy has to give way to that one version.

The shared `testing::record_offsets` probably keeps the other file's behaviour of ending with the file's end, because `cut_size` there reads `at[record + 1]` as a record's end. `DamagedCapture::SetUp` compares `offsets.size()` with the number of records in the intact walk, so after the call I drop the last entry with `pop_back`. This only holds if every offset left is the start of a record the intact walk hands on, which is the case the setup already asserts. It is worth checking that the shared helper uses the full 32-bit length, since the loopback capture could have records longer than the 16-bit read allows.

The prefix test is the second thing to fix. For each cut it recomputes by hand how many whole records fit and whether the cut lands inside a record's data, and then checks frame numbers and frame bytes against that. That duplicates the rule the file already states in the comment before `expected_for`: nothing unless the header is a usable one, then whole records in order, then whatever is present of a record cut in its data. I build the prefix once, walk it, and hand both the walk and `expected_for(prefix)` to `expect_walk_matches` with the label. I prefer this to keeping the hand count, because two descriptions of the same rule can disagree without anyone noticing. I still need to confirm that `expect_walk_matches` checks `ok` as well. The old assertion tied `ok` to `cut >= PCAP_FILE_HEADER_SIZE`, and that should stay covered.

The only extra check the model cannot make is that reports match the intact walk. I compare `report` for each leading record whose frame equals the intact one. That stops at the partial record, whose frame is shorter. A prefix never yields more records than the whole file does, so indexing into `intact.seen` stays in range. The case with no cut, where `cut == original.size()`, compares every record.

The cases to cover are a cut inside the file header, a cut inside a record header, a cut inside record data, and a cut exactly on a record boundary. The test runs every prefix length from zero to the full size, so all of them are exercised. The other test files that change with this one should pass unchanged once they call the `testing::` helpers.